The file manager still lacks several everyday features. There is no speed search for jumping to a file by typing its name. Long operations cannot be stopped with Esc. Many panel commands are missing: switching the active side, changing drive, panel size, panels on/off, line mode, the info panel, the left archive panel, view, function-key tool bindings, panel dialogs, history display and clearing the command line. The layout of both panels is also not saved and restored around commands that hide them. These should work as users expect from the old shell, and they need to be testable end to end.

Today the main class exposes read-only views of its config, colours, session and command-line text. All command-line editing is private: EditCommandLine, RunCommandLine, RecallHistory, and AddToHistory also sits in the private section. The session's input mode can only be changed inside the class, and nothing records that Esc was pressed during a long operation. So code outside the class, such as the long-operation loops, cannot change the input mode or see an abort request.

I'm splitting the new work into separate source files. Commands go in commands.cpp and speed search in speed_search.cpp. They stay private members, so they can use the panels and windows directly. The class declaration therefore needs the commands (MakeSideActive, HeapAllowsFilePanel, ConvertToFilePanel, SetPanelModeCommand, the drive, size, on/off, line, info, archive, view and tool commands, FunctionKeyBinding, PanelDialog, ShowHistory, ClearCommandLine) and the speed-search steps (open, add a char, handle a key, close, draw the box). I considered putting it all in one big dispatch function, but separate files keep this file readable.

Some helpers outside the class need a small public surface. SetInputMode writes session_.inputMode. The comment records the values in use: 0 normal, 7 speed search, 2/3/99 for long operations. Esc sets a new abortRequested_ flag. The operation reads it through AbortRequested and calls ClearAbortRequest when it starts, so a stale Esc from earlier does not cancel new work at once. The command line gets CommandCursor, CommandFirstVisible and SetCommandLine, which sets the text and cursor together so they stay consistent. AddToHistory moves to public, since every command run, including ones started from outside the command line, has to be recorded. MutableConfig lets commands such as line mode or panel size update settings.

For the saved layout I'm storing an optional pair of SavedPanelState, left then right, from the new header. Using optional means RestorePanelState can tell "nothing saved" apart from a real saved state, instead of restoring default values. ClampPanelPositions should run after a restore or a size change, because cursor and top positions may point past the shorter list or window. The speed-search box is held as a unique_ptr<Window> so it can be created and destroyed cleanly. speedCol_ and speedRow_ record where its input field is. The file must also have <optional>, <array> and <memory> available; it probably gets them through its includes already, but I'll check.

Tests run the program in tmux. Checking that speed search closes or an abort message goes away needs a way to wait until text disappears. That is why the test helper gets WaitUntil with a predicate, and WaitFor and WaitGone built on top of it. Tests should check these things:
- Typing opens the speed-search box and moves the cursor to the matching name.
- Esc closes the box, and WaitGone confirms it has left the screen.
- Esc during a long operation stops it.
- Commands run from the command line show up in history.
- Hiding and showing the panels brings back both panels' previous state.